When a download or a GUI update ends, whether it succeeds or fails, the panel connection is closed by hand at each exit, so link closing and the user's message are not guaranteed to follow a single rule. Every link the downloader opens should be closed exactly once, and any failure message should appear only after its link is closed. This needs to hold for a failed panel-info read, for an oversized project, for a normal run, and for a run that updates the GUI and reconnects several times. A test should lock this order in.

Today `CDownloader::UpdateGui` builds a `CPanelConnection` and handles every exit by hand. Most early returns call `connection.Close()` and then `Fail(...)` with the right text: `kGetInfoFailed`, `kEnterBootFailed`, `kPackageKindMismatch` and so on. The download path probably works the same way. The order is right only because each branch happens to be written that way. A path that goes through `Reconnect(connection)` returns without closing anything itself. Whether the link then gets closed once, twice, or only after a message depends on code elsewhere that I still need to check. Nothing in the structure makes "close once, then report" hold.

I'd rather not add one more careful `Close()` to each branch, because that is the pattern that lets the rule drift. Instead I'll run the steps for one connection through a single helper, `OnOwnConnection`. The steps return an `Outcome` that carries `ok` and an optional message. The connection's destructor closes the link exactly once at scope end, and only then does the helper show the message. A null message covers steps that have already told the user something themselves. `ConnectAndReadInfo` and `ReconnectAndReadInfo` collect the connect, read-info and reconnect sequences that the run start and the GUI update both repeat. While I'm there, the model/kind decision that `PackageGuiVersion` and `UpdateGui` each spell out gets its own function. An unknown model still reports `kUnknownModel`, and a wrong kind still yields version 0.

The edge cases sit where connections are handed over. On the GUI update the run gives up its link, the update connects once before and once after the bootloader starts, and then the run connects again. That adds up to four separate links, and each one must be opened and closed in strict sequence with no overlap. A failed `Connect` must not produce a close for a link that was never opened. A failure during reconnect must still close the new link before its message appears.

This file needs a way to watch the order. I'll add a `ConnectionLog` that writes every `Open` and `Close` of a wrapped `test::EmulatorLink`, together with every text the `MessageSink` receives, into one vector of events. Its `Run` builds a package in a temp dir and gives `CDownloader` a factory that numbers each link as it is created. Comparing the whole vector pins down the count and the order together.

The test covers four cases. The first uses `faults.dropReply = 1`, so the panel information never arrives, and expects "open 1", "close 1", then `kGetInfoFailed`. The second uses a model-2 panel and a user region of 131072 − 15 bytes, and expects the link closed before `kProjectTooLarge`. The third is a plain successful run, which gives just "open 1", "close 1". The fourth is a configuration that, as I read it, forces a GUI update, and it expects four numbered open/close pairs in order with no messages. Any duplicate close, or a message landing before its close, breaks the exact vector comparison.

There is also a small cleanup in `Rig`. `config_usb` does not match the test file's naming, and it does not say what it decides. I'm renaming it to `UsesUsbOrder`; it still returns true only when `maxPacket == 64`, which selects `LowFirst`. Behavior does not change.